When a desk gives up a database call that is waiting on a frozen or unreachable server, the screen stays stuck: only a call on an attached connection can be cut off. A call still attaching, or stuck inside the engine, keeps the window waiting. A counting whose store broke off before the database returned its number cannot be checked afterwards. When the program closes during a store, the user is not told what became of it. Cancel should free the caller at once in every state and store nothing behind the user's back. Uncertain countings should be findable by their values, and the program's end should say which stores may not have been kept.

Today the module has one connection (DB, Tr, the queries and a single `watchdog_`) and one `worker_` thread. That thread takes plain functions from `jobs_`, with a set of module-wide flags around it: `callMutex_`, `caller_`, `workerBusy_`, `cancellable_`, `cancelled_` and `committing_`. `CancelWaiting` can only do what the time bound does, which is abort the attachment. That works when the call is attached. While the client library is still attaching, or is stuck in the engine, nothing can interrupt it. The worker stays busy and the GUI keeps waiting, because it shares that one connection and that one thread.

The cause is that a given-up call and the desk's next call share the same connection and worker. Aborting harder does not help, so I separate them. A connection becomes its own struct, holding the database, transaction, queries, watchdog and the per-call state now in `copy_`, `copiedFrom_`, `committing_` and `users_`. Each worker owns one, and each call of `RunWaiting` becomes a job with its own state. When Cancel finds a call it cannot abort, that worker goes into `leftBehind_` with its connection. `desk_` and `worker_` are then replaced with fresh ones. Thread-local pointers bind the running thread to its module, connection and job, and `conn()` picks the right connection. This is why `ReadingCopy` and `UsersCache` move out of line: they now read through the current connection. `failedCreations_` becomes atomic because a left-behind thread may still touch it. The alternative the code suggests, detaching a thread while it keeps sharing the desk's connection, would race with the desk's next call.

The edge cases drive the details. A left-behind call must not store anything once the user has been told it was cancelled. It therefore checks, before sending its write, whether its job was given up; `stopWhenGivenUp` raises there and its result is dropped. If the write has already gone out, the outcome is unknown and Done gets `EDatabaseStoreUncertain` with `PendingID`. That is the counting's number when the database had returned one, else 0. `CancelWaiting` now resolves every pending Done on the GUI thread's next round, so `pending_` tracks them there. A stuck call still uses the module, so the module must not be freed while `CallsLeftRunning` holds. `workerLoop` takes a weak pointer to the module for the same reason.

A PendingID of 0 breaks `CountingStored`, which needs the ID. I replace it with `FindStoredCounting`, which returns the stored number or 0. With an ID, it keeps the old rule: a row with that number but other values is a different counting. Without an ID, it matches on the employee, the time counted (`When` is a new parameter), the total and the other values.

For the program's end, `RunWaiting` takes an optional text naming what the call stores. The end gives every call up as Cancel does and waits a grace period. It then returns sentences for each store that was dropped: either not stored, or possibly stored. The caller prints them on stderr. Elsewhere, the count screen's `runDatabase` passes that text through `RunForScreen`. `lookUpUncertain` switches to `FindStoredCounting` and hands the found number on. The implementation gains the left-behind support, `cancelledText`, and clearer open-failure messages.

The worker test should cover four ways: thaw, cancel while attached, cancel while attaching (freeze before the call), and cancel after the write was sent (freeze in `OnBeforeCommit`). After a thaw, the counting is stored once. In every cancel case, the caller must be free within a second. Nothing may be stored behind the caller's back, the sent case must report uncertain, and the desk's next call must work on a fresh connection.